The JRA current-format import test builds its scratch folder with a hand-written helper. That helper throws on mkdtemp failure, swallows errors when cleaning up, and is set up again inside the test body. The test also skips errors when it lists the output folder, so a folder that is missing just looks like an empty result. Other test files are being made simpler and more alike in the same way. This test should use the normal gtest fixture style, report setup failures as test failures, and stop hiding filesystem errors, without changing what it checks.

Right now the test defines a ScratchRoot struct. Its constructor calls mkdtemp on a "tamikaze-jravan-XXXXXX" pattern under the temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup errors are ignored. The single TEST makes a const ScratchRoot, binds a reference to its path, and creates "out" itself. Later it walks the "cardsS" folder with a directory_iterator that is also given an error_code. If the importer never created that folder, the loop runs zero times and the failure only shows up as a mismatched vector, not as the real reason.

I want the usual gtest shape: a JraCurrentImport fixture deriving from ::testing::Test. SetUp runs mkdtemp and checks it with ASSERT_NE against nullptr, then stores the result in root_. TearDown calls fs::remove_all(root_) without an error_code. The test becomes TEST_F. A failed mkdtemp then shows up as an assertion failure instead of an exception thrown from test code, and <stdexcept> is no longer needed. I considered keeping the RAII struct and only changing the throw. But the hostile-archive and race-file-writer tests already use fixtures, so the fixture wins on consistency.

The directory creation should happen after main.OutputDir is set, using that same string, so the folder the test creates is certainly the one the importer writes to. I'll drop the error_code from the directory_iterator loop. A missing "cardsS" will then throw, and gtest reports that as a failure with a clear cause. The same goes for TearDown: if remove_all throws, the failure is visible.

One edge case is an ASSERT failing inside SetUp. gtest skips the test body, but TearDown still runs with an empty root_. I need to check that remove_all on an empty path does nothing harmful. It probably just returns zero or throws, and either outcome is acceptable here. Everything else stays as it is: the archive members, the expected error text "'1A' は整数ではありません", the single "一番特別.uma" output, and the 61 + 42 line count. The only change is that root becomes root_.

What the test should still pin down: when the import stops partway through, the race file written before the error stays on disk and no later file appears. Making missing directories fail loudly makes that check stricter, because an empty listing can no longer pass silently or give a vague mismatch when the directory was never created.